On Windows, files whose paths contain characters outside the ANSI code page, such as Cyrillic or CJK folder or file names, fail to save. Symbolic links are not followed to the right place, the temporary file is named in the wrong folder, and leftovers are not cleaned up. File names are UTF-8 everywhere in the program, and the whole-file write path should handle them the same on every platform.

In this file the whole-file write helpers turn UTF-8 name strings straight into std::filesystem::path. ThroughLinks does that with fs::path(path), TemporaryName with fs::path(destination).parent_path(), and DiscardSafeFile passes file->temporary straight to fs::remove. The results come back through .string(). On Windows, building a path from a narrow std::string reads it in the ANSI code page, and .string() converts back the same way. So a non-ANSI name gets mangled or throws, and the link target, the temporary's folder, or the file to remove end up somewhere else. Other files now route names through PathOf (u8path) and NameOf (u8string), and the Windows side opens through the wide API. This file has to match them, or it produces temporary names that CreateExclusive then widens from corrupted text.

I replace every conversion of a name passed in to a path with PathOf, and every path-to-string conversion with NameOf. I leave the link loop's logic alone: up to 40 hops, stop on a read error, resolve a relative target against the parent. On POSIX, u8path and u8string are plain byte copies, so nothing changes there. Tests should write through a symlink chain and into a folder with a Cyrillic or CJK name. They should check that the destination holds the content, that the temporary sits beside it, and that discarding removes the temporary.